Today the installer copies a kit's files into terminals without checking whether the kit is genuine or signed, and it tells the user nothing. It should refuse a kit that is not genuine and warn when a kit is unsigned. With `install --require-signature`, it should refuse an unsigned kit outright. Each case needs its message in both English and Chinese.

The install command is about to gain a kit check, with three outcomes the user must see: a kit that is not genuine, a kit that is unsigned, and an unsigned kit refused because a signature is required. Each gets a new TextKey after UnusableFolderName, and LastKey_ moves to the last of them, so kTextKeyCount grows by three. This test's kExpected table pins every key's English and Chinese text. EveryKeyHasItsTextInBothLanguages probably walks all keys, so it needs the three new entries.

I put the {0} placeholder at the end of the two refusal texts: the file that fails, and the package root. The command line recognises a refusal by matching the message prefix filled with an empty string, so the words before {0} must stay fixed. The unsigned warning takes no placeholder, and it is shown after the rows are done. The test should pin the exact strings in both languages.